The startup tests each fill a disk by hand. The second-start test writes its own filler file in a loop and deletes it afterwards, and the main-window test has its own fill helper. That repetition is easy to get subtly wrong. The second-start test should say "disk full" and "room again" the same way the other tests do, and keep only the checks that matter.

Right now secondStartThatCannotHandOverSaysSo opens data + "/filler" and writes 4096-byte blocks of 'f' until a write or flush fails. Later, to make room again, it calls filler.remove() before taking the flock on the hand-over file. MainWindowTest::fullDiskKeepsTheChangesAndTellsThem does the same thing in a local lambda. That lambda also falls back to WholeFile::setTestSpaceLimit when the FullDisk is not real. I want a single way to do this, so the shared FullDisk gets a fill(bool) and both tests call disk.fill(true) and disk.fill(false). I prefer that to copying the lambda into another file. One thing still needs a look: whether this test's FullDisk is always real. If it is not, a space limit set in the test process probably does not reach the child process, and the "磁盘空间不足" case would not happen.

While I'm here, I'm folding handOver and picture into one declaration. I'm also dropping the separate check that second.state() is NotRunning. The exit code of 1 and the stderr text are the observable results. I still need to confirm that answerBox, or the reads that follow it, waits for the child to finish before exitCode() is read. A test should still pin down the exit code and the stderr naming the picture and each reason. It should also pin that the hand-over file size is 0, and that after room returns the held lock gives the second reason.